The About card's link check is built into the card's own kit code, so the kit depends on a web-link rule that belongs with the services. The product should supply that check itself. With no check supplied, neither the website key nor the manual link should open anything.

Right now openWebLink in the About card calls info.openLink only when isOpenableWebLink accepts the link, and that function lives in kit/WebLinks.h. AboutInfo.h includes that header too. I want the link rule to live in services, so the kit should not reach for it. The cleanest way is to move the header to services/WebLinks.h and give AboutInfo a new callback, isOpenableLink, that the product fills in. I could have kept a default fallback to the old check inside the card, but then the kit would still depend on the moved header. Instead the card opens nothing when either the opener or the check is empty. The caller that builds aboutInfo has to set the check. UpdateChecker, BrowserLaunch and their tests need their includes and comments pointed at the new path.

In the card test, the record should wire isOpenableLink to vesk::isOpenableWebLink, so the existing cases behave as before. I also want a case where the record has an opener but no check: it sets isOpenableLink to nullptr, clicks the website key, and expects the count of opened links to stay the same.